When the program is closed by SIGINT or SIGTERM and the close runs into a problem, most visibly settings that cannot be written, it shows an error box that nobody is there to answer. The process then hangs instead of exiting. A close that a signal starts should report its errors on standard error and end with a nonzero status. It should also be sure to end within a few seconds even if something in it waits. The usage text should say so. Separately, -h/--help and -v/--version should be recognised the way Qt reads its own options.

Today main scans argv by hand for the exact strings "-h", "--help", "-v" and "--version" before QApplication exists. After Qt takes its own options, anything left in app.arguments() is reported as an unknown argument with exit code 2. For the signal, a pipe handler sets closeRequested and calls window->close(), which runs the normal close sequence with its settings save. It also tries to leave any nested loop. TForm1 is built with defaults, so every message, question and file dialog it raises goes to a real desktop box. In a signal close that means the first error box blocks, and the process never ends.

The fix I want is at the source of those boxes, not in the close code itself. TForm1 can take a FormHooks set. I build one in main whose message, confirm, openFileName and saveFileName fall through to FormHooks::desktop(window) normally. Once a signal has asked for the close, they change. Messages go to stderr prefixed "torvane: ". A Critical one marks errorShown. Questions get false, the same as Cancel, and file dialogs return an empty name. A small Console struct holds signalClose and errorShown, and it replaces the old closeRequested flag. Patching each error path in the form would miss some and duplicate the decision. The hook keeps the form unaware of why nobody answers. The form is built with HooksFor(&form, console). The lambdas only store the pointer, so the boxes can have the window as parent from its start-up on.

Even with no boxes, something in the close could still wait, for example a paced send or a socket. So when the signal arrives I arm a bound. A SIGALRM handler writes a fixed message with write(2) and calls _exit(1), and alarm() is set to CloseBoundSeconds, 5. Only async-signal-safe calls belong in that handler, which is why it avoids QTextStream. A second signal must not re-arm the alarm or start a second close. If signalClose is already set, the notifier returns early. The exit code becomes 1 when errorShown is set, both in the early-close path and after app.exec(). A signal that arrives before the window exists still sets signalClose and arms the bound. The form is then closed right after construction.

For the arguments, I switch to QCommandLineParser in ParseAsLongOptions mode. That way single-dash words such as Qt's "-platform" read as one option, not as a cluster of letters. I parse once before QApplication for help and version, so those still need no display. The second parse on app.arguments() treats a failed parse or any positional argument as unknown, and it reports app.arguments().value(1). Help and version have already returned by then, so whatever remains is foreign.

The usage text needs the new behaviour: errors go to standard error and the program ends within 5 s. The main source needs to include QCommandLineParser. Whatever the form does with its hooks lives elsewhere and probably needs a look, to check that every box really goes through them.

Tests should run the binary as a child process with settings it cannot save. Cases are a folder named Torvane.ini, a file-size limit, a read-only working folder and an unreadable file. Each sends SIGTERM, then expects exit code 1 and the error on stderr within the bound. For arguments, they should pin down "-platform offscreen -v" printing the version, "-h" printing usage, and "-platform offscreen stray" giving code 2 with "unknown argument: stray".